Markup pictures only decode BMP and JPEG today. PNG and GIF images fail with "Could not load image. Invalid format", even though they are common, and their transparency is lost. These formats should load and draw with transparent areas left undrawn. A header claiming an absurd size should fail at once with "Could not load image" instead of trying a huge allocation. A path that is not a regular file, such as a FIFO or a folder, should also fail at once rather than hang or behave oddly.

Right now TMarkupPicture::LoadStream reads the remaining bytes and chooses a decoder from the first bytes. "BM" gives a TBitmap, FF D8 FF gives whatever picture is registered as "TJPEGImage", and anything else is an invalid format. I am adding PNG and GIF detection through their signatures. Both decode to RGBA, and a masked bitmap carries their transparency. Before decoding anything, I read the width and height the header claims and check them against the picture limits, so an oversized claim is refused before memory is allocated. BMP gets the same check from its info header, which uses 16-bit fields in the old core header. Headers too short to read are left for the reader to refuse.

LoadFile has to hide TGraphic::LoadFile. Opening a FIFO as a stream would block, so a path that is not a regular file fails immediately with "Could not load image". Other open failures stay the stream's EFOpenError. The header comment needs updating to match. Tests should cover these cases:
- An interlaced, offset GIF frame with a transparent index draws exactly as its model.
- A PNG with alpha below half treated as transparent draws exactly as its model.
- Oversized PNG, GIF and BMP claims are refused.
- A FIFO or folder path fails at once.